Several settings cannot be stored in the user's profile today. These are the outgoing mail server (host, port, security mode, certificate checking, extra CA file), the regional date/time formatting, the event view's column widths and errors-only filter, the spoken-alarm voice and its test text, the device path behind each COMn port name, and the recent-file list. Each of these should be persisted and read back like the existing language and listener settings, so users keep their choices across sessions.

This header currently declares only a small set of profile keys: the language, the listener address and the listener port, each typed as a ProfileStringKey or ProfileIntKey. Everything else the application lets the user configure either has no home in the profile or is probably hard-coded elsewhere. So I need to declare keys for the mail, intl, event view, voice, port-mapping and recent-file settings. I'm keeping the existing pattern of one extern const typed key per value, with the definitions living in the matching source file, rather than inventing a grouped struct. Typed keys keep reads and writes checked at compile time.

Some keys need a documented meaning. Mail security is an int with 0 for none, 1 for STARTTLS and 2 for TLS from the first byte. Certificate verification is off when it is 0. The intl keys have a subtle default: a missing key should fall back to whatever the user's LC_TIME locale implies, and only when there is no locale does the compiled default apply. The reading code has to tell "absent" apart from "set to the default", which still needs a look in the profile accessor. An empty voice name means the locale's language. The port key is parameterised, with section "Ports" and key "COM" plus the number. The comment says an unset COMn means the n-th serial device, so the lookup must build the name at runtime. The recent files are an array of four keys, File1 to File4, most recent first.

Definitions, defaults and the code reading each setting all still need adding. Tests should check the round-trip of each type, the locale fallback when an intl key is missing, and the COMn naming and fallback. They should also check that the recent list keeps its order and is capped at four.